Services can be registered and removed, but an existing service's configuration cannot be changed in place. Today the only way is to remove the service and create it again. That drops whatever the new settings leave out, and for a moment the service is not installed at all. We want a Windows-style "change service config" call. It should rewrite an existing registration with the values supplied and keep the ones not named. It should answer 1060 when the service does not exist, and only root may use it.

Create is the only path to a registration right now. It checks root, validates the config and refuses a name that is already taken, then hands off to detail::WriteRegistration. Removing and re-creating would lose fields the caller leaves empty, such as dependencies and display name. It would also leave a gap where IsInstalled is false. The new call therefore follows Create's checks and writes through the same WriteRegistration. Per the header comment I am writing, that function keeps the values the config does not carry. Only the existence test is inverted: a missing service gives kServiceDoesNotExist.

The order of the checks matters. Root comes first, so a non-root caller gets kAccessDenied even for a service that was never created. Validation through detail::CheckConfig comes next, so a relative command gives kInvalidParameter. Existence comes last. Names ignore case, so a change sent to "CVGuard" should land on the registration stored as "cvguard" and leave the stored name unchanged.

In the create/remove test I want to change an existing service with a differently cased name, auto start, a new absolute command, and an empty display name and dependency list. Reading it back should give the lowercase name, the new start type and the new command. The display name should be "cvguard", and the dependencies should still be {"CVDRV"}. After that I check that a missing name returns 1060 and a relative command returns kInvalidParameter. In the non-root test, ChangeConfig joins the calls that must return kAccessDenied. The declaration also goes into the header next to Create.